Freshly built nouns get filled through their handle's ordinary arrow access, so read-only access and writing into a buffer look the same. Filling a noun should go through an explicit, mutable path. That way the shared-value handle can guard its storage, and writes can be found and audited.

In readText, the file contents are read straight into the buffer of a just-made Literal list with z->data<char>(). In directory, the six boxed fields per row go into a Boxed table the same way, through z->data<Noun>(). Both rely on operator-> yielding a pointer that permits writing. The noun handle is meant to make mutation explicit. Probably operator-> gives const access now, or soon will, so that shared nouns cannot be written by accident. That means these fill sites have to ask for mutable access through z.mut().

Both nouns are new locals that have not yet been handed to anyone, so calling mut() here should not change behaviour. A copy-on-write step, if there is one, would not trigger. The same edit is needed at every other fill site across the project, such as boxedList, raze, link and the test helpers. Tests should confirm that readText returns the file bytes unchanged. They should also confirm that directory still yields an n-by-6 boxed table with its rows in order.